When the program is terminated while a search is writing a text dump, the lines found so far are thrown away and nothing is left in the dump directory. Terminating should keep them as the dump, just as pressing Esc during the search does.

Right now TerminateInOrder calls search::DiscardDump, so the dump's hidden file is deleted. The comment on that call treats an unfinished dump as no dump at all. The existing test checks for this: the dump directory is empty afterwards and DumpOpen is false. That is inconsistent with Esc, which probably ends the search through a closing path that keeps the partial results. A user who kills a long dumping search loses whatever was already found. The fix is to call search::CloseDump instead, which presumably turns the hidden file into the real dump the way an Esc-ended search does. I could also write out a partial file some other way, but reusing the existing close path keeps the two endings the same.

I still need to check that CloseDump is safe to call when no dump is open. The test should confirm three things: after TerminateInOrder throws ProgramEnded, the directory holds only caldump.txt, so no half-written hidden file is left behind, and that file contains the line "dentist" written earlier with DumpLine. The test gets renamed to match.